The source files are formatted inconsistently. Short `if` and `for` statements sometimes keep their body on the same line and sometimes don't. Long signatures are wrapped at different widths in declarations and definitions. Include order, empty braces and namespace closers vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want every file, the Shift_JIS search helpers included, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is today.

Right now the Shift_JIS helpers put many guard clauses on one line, such as `if (c == 0) return TByteKind::Single;`. `ByteKindAt`, `IsDelimiterAt`, `FindRaw`, `FindWholeWith`, `FindWhole`, `ReplaceAllWhole` and `FindLastSingleByte` all do this. The lead-run counting loop in `ByteKindAt` does too, with `++run` sitting right after the loop header. `FindWholeWith` and `ReplaceAllWhole` wrap their parameter lists at a narrower width than lines elsewhere in the file. The matching header declarations wrap the same way.

The other sources in the project follow the same loose habits: the ini reader, the field scanner, the byte-cursor header and the tests. The underlying cause is that nothing enforces a style. So I want to run one formatter configuration over the whole tree instead of hand-editing this file. Hand edits would drift again. Reformatting only the lines a change happens to touch would leave files half in one style and half in another.

For this file, the result should be whitespace only. Every single-statement `if` or `for` body moves to its own line, indented, with no braces added. Both long signatures re-wrap to the wider limit the formatter uses, so only `from` and `ignoreCase` spill onto the continuation line.

The risk in a mechanical reformat is a dangling-statement mistake, so I'll read the unbraced bodies carefully afterwards. `MatchesFolded` is the one to watch: a `for` whose body is an unbraced `if` whose body is `return false;`. The reformat moves the `return` onto its own line, but it must remain the `if`'s body inside the loop. The trailing `return true;` must stay outside the loop. The same applies to the `for` in `ByteKindAt`, where only `++run` belongs to the loop. The `continue` and `return i` guards in `FindRaw` must keep their order. Comments such as the one above `FindRaw` should stay attached to the function they describe.

The same pass touches other files in ways that matter a little more. The header's includes get sorted, so `UrlList.h` ends up after `IniFile.h`. I still need to check that neither header relies on the other being included first. The anonymous namespace in the tests gains a closing comment, the cursor constructor's empty body becomes `{ }`, and `ScanFields`'s template header joins its declaration line. None of these should change meaning, but the include reordering is the one that could break a build if a header is not self-contained.

No new behaviour means no new test. What should pin this down is that the existing suite passes untouched. That covers the byte-kind tests, the whole-character search checked against the byte-by-byte reference on random text, and `FindLastSingleByte`'s agreement with `ByteKindAt`. Those exercise exactly the guards being re-laid-out. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable enough to enforce in review from now on.